The namespace braces and one wrapped call in the toast code don't follow the project's formatting style. Namespace blocks put their opening brace on its own line, and a short statement is split across two lines when it fits on one. Bring it in line so the style is consistent and diffs stay clean.

Right now the toast view opens its namespaces with the brace on the same line, both the zorv namespace and the anonymous one that holds constants like symbolSize and spacing. Inside paintEvent, the Symbols::pixmap call that builds the icon is wrapped onto a second line. The Symbols header and source also put namespace braces on the same line, so I'll make the same brace change there. The cause is probably the formatter configuration: namespace braces go on their own line, and the column limit is wide enough that the pixmap call fits on one line.

This is purely whitespace. I'm not touching logic, constants or drawing order, so rendering behaviour doesn't change. Running the formatter over these files is better than hand-editing because it keeps them matching the config, and the rest of the project probably still needs a look for the same drift. No new test is needed; a clean build and, if there is one, a formatting check in CI confirm it.